The driver factory does not offer an "opcua" protocol yet, so an I/O config cannot point at an OPC UA server. I want an OPC UA driver to be selectable by that word. The driver needs to build read requests for its nodes. It also needs null placeholder values when a read cannot happen.

Today the client header exposes connect, session and opcua_read. The node parsing and the matching of results back to nodes live in an anonymous namespace in the implementation: parse_nodes builds a ParsedNodes that pairs optional ids with requests, and distribute hands the results back to the nodes by position. A driver outside that file cannot reuse any of it. So I am declaring two public helpers next to opcua_read. opcua_read_requests gives one ReadValueId per node whose id parses, in order, with the attribute defaulting to kAttributeValue. opcua_null_results gives one null value per node, carrying its id, name and a given timestamp. I am dropping ParsedNodes and having distribute reparse each node id and pass whether it parses. That keeps the requests and the positions consistent without a shared struct.

The factory test still has to refuse "OPCUA" and "opcua " byte for byte. It should also check that supported_protocols lists "opcua" after "modbus". A test for the helpers should pin down the order when an unparsable id sits between good ones.